When a package has more than ten parts and an earlier run already joined some of them on disk, resuming the queue can delete good parts. A joined part's leftover range files are named after the part plus a number, so the cleanup for part 1 matches "pkg.zip.part10" and up, which are real parts 10 to 12. Those parts then get treated as missing and downloaded again, or the package breaks. Parts on disk must be kept and reused without fetching, and leftover range files from an interrupted run must still be gone once the package is combined.

Today `NorvMissionBody::planStage` handles a target already on disk at its full size by calling `removeRangeFiles(target, 0)` before moving to TESTING. That is meant to clear range files left by a run that ended between the join and their removal. But a range file's name is just the part's name followed by a number, so for "pkg.zip.part1" it hits "pkg.zip.part10", "pkg.zip.part11" and so on. In a package of twelve parts those are real parts, and planStage throws them away. At the time a single part is being planned, nothing guarantees that the other parts are not on disk, so no cleanup keyed on names is reliable there.

The one point where that guarantee holds is `NorvQueue::_combine`, after it has joined every part and removed each with `removeFile`. At that point no other part can own those names. So I drop the cleanup from planStage, replacing it with a comment that leaves the work to the queue, and run `removeRangeFiles(part, 0)` for every part at the end of `_combine`, before the status goes to COMBINED. The queue needs to call it, so the declaration moves from private to public in the header. I'll add a comment there warning that it must only be called where no colliding part can exist. The case in FilesChangedBetweenRuns that expected planStage to clear range files of a joined part no longer holds and is removed. How `removeRangeFiles` decides where to stop scanning "from and up" still needs a look, so I know it catches all the leftovers.

The new queue test writes all twelve parts of "pkg.zip" plus ten leftovers, "pkg.zip.part20" through "part29". It checks that the queue finishes unzipping without QUEUE_FAIL and that the product is extracted. It also checks that no part has any bytes sent by the server, and that the folder ends up holding only "pkg", "pkg.xml" and "pkg.zip".